In `write_list`, the handling of a list item splits into two nested branches. Whenever a list does not start with a float, it falls back to a second copy of the generic `write_item` call and its bookkeeping, separate from the one used for all other items. This makes the loop harder to read and easy to break if one copy changes and the other does not. I want one fallback path for every item that is not a float-led list, with output unchanged.

Right now the loop first checks whether `item` is exactly a `PyList_Type`. Inside that check it looks at the first element. If that element is a float, it writes the float run in place. If the run covers the whole list it closes the bracket. Otherwise it enters a nesting level and recurses into `write_list` from `rest`, tracking `python_runs` to set `ran_python`. If the list is empty or starts with something else, it calls `write_item` and then updates `lead` and `i`. That duplicates the outer `else`, which does the same thing for non-list items. The only real question the list check asks is "is this a float-led list?", and the nesting hides that.

I plan to compute `n` as the list size when the item is an exact list and as zero otherwise. `first` then becomes null for non-lists and for empty lists alike. A single condition, a non-null `first` that is exactly a float, selects the in-place path, and everything else drops to the existing `else`. That branch calls `write_item`, sets `lead`, and probably advances `i` just below the lines in question; I still need to confirm that. I prefer this to keeping the nested form with a shared helper, because the flat condition states the intent directly and leaves only one fallback copy.

The edge cases are the ones the old inner fallback covered: empty lists, lists whose first item is an int, string or nested list, list subclasses (which stay on the generic path since the check is exact), and plain non-list items. Tests should pin byte-identical output for all of these, plus float-led lists that are all floats and ones with a trailing non-float that triggers recursion.